When a task's steps fit in one depth block, consecutive pieces that belong to the same column chunk each repack the same panel of U into the B buffer. That repeated packing is wasted work in the update kernel. It should be packed once per chunk and shared, with identical results.

Each index t in [begin, end) is one piece of the task, and the chunk it belongs to is t / task.groups. For every piece the kernel walks the kb blocks of steps and repacks rows kb.. of U over the chunk into NR-wide micro-panels in the thread_local b buffer. The buffer is sized for min(blocking_.depth, steps) times chunk, so it only ever holds one block. When task.steps.size() <= blocking_.depth, the kb loop runs once per piece, and the packed B depends only on the chunk. Pieces in the same chunk then pack identical data again and again.

My plan is to remember which chunk was packed last, in a local variable that starts at an impossible value. I skip the panel loop when there is a single block and the chunk matches. With several blocks, the next kb overwrites the buffer, so reuse must stay off. Caching every block would need a much larger buffer. Because the tracker is local to the call, a new range or thread always packs fresh. I still need to check that the stop path cannot leave the tracker out of step with the buffer. Tests should compare results with groups > 1 in both the single-block and multi-block cases, including ranges that start partway through a chunk.